Today any elevated application an update starts may remove the update's staging folder while the updater or another started application is still running. Only the updater's own restart, as the update's last process, should remove it, and the tests need to model that.

Right now `RemoveOwnStagingFolder` runs for any elevated process in the update's job once `WaitForJobToShrink` sees at most two processes. That assumes the other one is the updater and never touches the folder again, or a second waiting application. The folder can therefore go while something else of the update still runs. I plan to let only the restart, whose command line is exactly `"zvr.exe" /silent`, remove the folder, and only once it is alone in the job.

To test this, the fake `Win32` has to describe more job states. `SquatJob` gets an `ended_processes` count that defaults to 0, so existing callers keep compiling, and that seeds the job's total process count as if earlier processes had run and ended. `HoldInProcess` lets a running fake process keep a named object alive until it ends, much as a duplicated handle would. It returns false for an unknown object or a process that is missing or not running. Tests should check that the restart removes the folder when it is alone. They should also check that it leaves the folder alone while another process is still in the job, and that other elevated command lines never remove it.